Saving a large configuration builds a full in-memory signed copy of the text before writing it. The signature, the checksum and the CR LF output on disk should stay exactly as they are, but a save should no longer need that second full-size copy of the text.

Today `Processor::save` calls `signedfile::signText`, which returns a fresh `std::string`. That string is the optional "#\n" prefix, the cleaned text and the signature block spliced in at the anchor position. `replaceTextFile` then streams that string through a 1 MiB CR LF buffer. The writer already avoids a second copy, but `signText` has made one anyway. I want the signer to keep its prefix, its block and its insertion point, and to return views: prefix, original text or the copy without blocks, block, and the rest. `replaceTextFile` then takes a span of views. It cannot take one concatenated view, because the pieces live in different buffers.

The writer becomes a stateful object whose buffer fills across pieces. Each slice is capped at half the free space so that all-LF input still fits, and it flushes when nothing fits. Empty pieces must be harmless. `signText` stays for other callers, built on the pieces. A test should check that the pieces joined equal `signText` whether the block goes at offset 1 or after the anchor tag. It should also check that a text with old blocks and one with none are handled the same way, and that a LF right at a piece or buffer boundary is written as CR LF.